The host watch window slows badly once the tree holds many items, for example an array expanded to tens of thousands of elements. Finding one item's variable object, or changing the display format across the tree, should not cost more as the tree grows.

Today ObjectOf asks m_tree->Items() for a full copy of the item map just to find one handle, and then queries that item's param for IQelCommVariableObj. ChooseFormat already walks a copy of Items(), but it calls ObjectOf for every item, so it copies the whole map once per item. That is quadratic, and an array member can now produce up to 65536 children. Other callers of ObjectOf probably pay the same full copy for each lookup.

I will give the tree a single-item lookup, Param(item), which takes the lock, does one find, and returns null for a handle it does not hold. ObjectOf then only queries that param. A missing item still gives null, because querying a null pointer yields null. In ChooseFormat I can use shown.param from the snapshot the loop already holds, so no second lookup is needed. Tests should check that an unknown handle still gives null, and that the large-array and pointer-to-function watches show the right values.